When a NUV configuration command sends a request, it cannot tell whether the request's frame actually left the serial or UDP port. It also waits for the transmit queue and for the interface's TxOk by polling every few milliseconds. Commands should learn the fate of their own line and be woken promptly, without spending CPU on polling.

Today the NUV DIM keeps events, pwd and ifStat under dataMutex, and replyWake for reply lines. Nothing records what the transmit link did with a line. The drain wait checks only whether the inbox and queue have emptied, polling every kDrainPollMs, and it gives up when the queue has not shrunk for a while. waitTxOk sleeps in 10 ms slices. A line that leaves the queue but fails in sendBuffer or in the UDP send looks the same as one that went out. So the reply timeout starts from the wrong moment, and an ERROR_SEND cannot be tied to the request.

I am adding a short history to TdimNuv under dataMutex: a deque of records holding a sequence number, the line, a done flag and a sent flag. It keeps only the newest kNuvTxRecords, because unbounded growth is not needed. Next to it go a txTaken counter and a TeventCount txChange, which the link notifies when it takes a line and when it finishes one. Waiters then block on txChange instead of polling, and stall detection counts taken and finished lines rather than queue length. Tests should pin down a few things. Eviction must drop the oldest record. The seq must match between taking and finishing a line. A failed send must leave the record done but not sent. A drain wait must wake on a notify and return false after kDrainStallMs with no change.